When our plugin window is embedded into a host via XEmbed, it is mapped before its _XEMBED_INFO property is written. A host or embedder that sees the window become viewable can therefore read it with no XEmbed info, or with info lacking the mapped flag. The info should already be in place whenever the window is visible. Separately, constructor parameters shadow the `delegate` members they initialise, and that should be cleaned up.

In `Window::Impl::setEmbedded`, I return early if the window is already embedded or `window` is `XCB_WINDOW_NONE`. Otherwise I set `embedded`, call `xcb_map_window`, and only then replace the `xembedInfoAtom` property with `XEmbed::kVersion` and `XEmbed::kFlagMapped`, followed by one `xcb_flush`. The X server handles requests from a single connection in order, so the map request is applied first. An embedder that reacts to the map, or to the window becoming viewable, can read the property before it exists. The fix is to write the property first and map second, still with a single flush at the end. I'll add a short comment so nobody swaps the order back. A test should check that whenever the window is viewable, its _XEMBED_INFO already reports the mapped flag, and that a second call to `setEmbedded` still does nothing.

Both the `Impl` constructor and the `Window` constructor take a parameter named `delegate`, which shadows the member of the same name. That probably triggers shadowing warnings. I'll rename the parameter to `windowDelegate` in both places. Behaviour does not change.